In the quoted-text test, one case line in the table for TextsAreQuotedOnOneLineAndCutWhenLong is longer than the line-length limit. It should be wrapped to fit the project's formatting style, and the test's behaviour and expected values must stay exactly as they are.

The test table in TextsAreQuotedOnOneLineAndCutWhenLong pairs input texts with the output expected from QuotedText. The case with 59 'x' characters followed by two newlines puts both the input and its expected quoted form on one line. That line runs past the column limit the rest of the file keeps to, so a formatter or style check probably flags it. I'll break the initializer after the first element and align the expected string under the first element, just inside the opening brace, the way a formatter such as clang-format would lay it out.

This is a formatting change only. The input string stays the same, and so does the expected output: an opening quote, 59 'x', an escaped \n, then the ellipsis and "(61 bytes)". The other cases and the loop that compares QuotedText(c.text) with c.quoted are untouched. Nothing else needs to change, and no new test is needed. The existing assertions should pass exactly as before.